A parameter file written by another tool can tie one parameter to a second that is itself tied to a third (this follows B, B follows C). When the iteration conditions dialog opens such a parameter, it does not keep the tie and shows "Sequential" instead, so the parameter loses the rows it was meant to share. It should follow the end of the chain. A genuine loop of ties should still fall back.

Today LoadConditions copies m_strLoadedSelectNextRow straight into m_strSelectNextRow. The row choices are rebuilt to offer only untied data-file parameters, so "Same line as Tied" is not on the list when Tied itself follows Alpha. The dialog then probably drops the choice to "Sequential", with the message used for an offered choice that has gone. The dialog never writes a chain itself, since FlattenTies makes every tied parameter follow the new choice, but files from elsewhere can hold one. Keeping the old fallback is correct for a broken tie, but here the intent is clear: follow C.

I plan to resolve the loaded choice before PushControls. Starting from the choice, I read the named parameter's SelectNextRow with ReadAttrib on GetTurbine(). If that value is not a same-line choice, the current name is the end of the chain. If it is, I step on. A std::set of seen choices stops cycles, including a parameter that follows itself, and then I return the original choice so the existing fallback and its single message still apply. A target that does not exist probably reads as an empty value, which keeps the choice as it was, so the existing fallback for a missing parameter is unaffected. The test should cover two cases. Chained loads as "Same line as Alpha", with no message, and saves that value. Looped falls back to Sequential with one message.